Query commands load the test cache file at startup even though they only read source and never use timings or outcomes. That is wasted work on large caches. A query should also keep working when the cache file is damaged or slow to read.

Today `run_driver` calls `cache::TestCache::load(rootdir)` unconditionally before it knows which command it is handling. It computes `is_run` and `is_query` only later, after `reporter_seed`. The cache then goes into `PipelineShared` and reaches `query::query_flow`, which, as far as I know, only inspects source. So every query pays for parsing the whole file for nothing. I want to move the two `holds_alternative` checks above the cache construction and pick `cache::TestCache::empty()` for queries, keeping `load` for everything else. I'll leave a short comment saying why.

I prefer an empty cache over something like an optional cache in `PipelineShared`. That keeps the struct and the run path unchanged. Still, I need to confirm that nothing on the query path reads the cache, or writes it back and clobbers stored timings with the empty one. A test should pin down that a query succeeds even with a malformed cache file present, and that a run still honours existing timings.